The countermovement analysis builds several intermediate buffers the length of the whole recording. These are a full increments vector, a velocity vector, a steps vector and a displacement vector. It keeps them only to read one maximum height and one slowest-velocity index from them. On long recordings, such as the multi-million-sample case the benchmarks now cover, this costs memory and time on every analysis, including the server's single first call. The analysis should produce exactly the same jump height and nD as today without allocating these recording-length buffers.

Today computeCountermovementMeasures fills an increments vector. It holds -g·dt from nH on and (fz/mass - g)·dt from nA up to nH. The function integrates that with cumulativeTrapezoid into velocity, scales by dt into steps, and integrates again into displacement. It then takes rangeMax of displacement over 0..nI for hzm, and rangeMinAbs of velocity over nC..nF for nD. Four float buffers of length n exist only to feed two scalars. That scales badly for recordings in the millions of samples.

I want to do this in one pass. I'll use a running trapezoid that matches cumulativeTrapezoid's rounding bit for bit: 0 first, half the running sum of float-rounded pair sums, with each running value rounded to float. I'll also use a scan object that applies rangeMax and rangeMinAbs's exact rules. Those rules are the first strictly better value wins, NaN never wins, start is clamped, and the first sample counts even when the range is empty. Keeping a hand-written max/min in the loop would risk drifting from the library semantics. So I'll make rangeMin, rangeMax and rangeMinAbs themselves use the scan, and make cumulativeTrapezoid use the running integrator. Then the streaming path and the vector path share one definition. nF has to be computed before the loop, since the slowest scan needs its end.

Edge cases I need to preserve: nC at or beyond n, where best should give 0 and bestIndex -1, as before; nF at or below nC, where only sample nC counts; and NaN in fz. Tests should compare hzm and nD, and the downstream SI and Ieec, against the previous vector-based results on generated jumps. They should also check the range functions on empty, out-of-range and NaN inputs.